The world-reset test for the large enemies does not cover the S53 spiral shot streams. It never fires them before the reset, and it never checks that their records end up parked afterwards. A wave could therefore begin with spiral bullets left over from the previous one and the test would still pass. I want the reset to be checked against live spiral fire. Every spiral stream record should be parked after the reset, and the spiral ticks that advanced during that fire should be kept as they were.

Today the test draws S53L mid-explosion and then writes fixed values, 11 + i and 47 + i, into spiralTick1 and spiralTick2 of all six stop records. It checks that the reset keeps those values, and it checks that the S54R formation-drop pool and the S50R turning-stream pool are parked. Nothing ever schedules an S53 spiral shot, so the SpiralStreamRecord pools stay untouched. Whether the reset parks them is never tested.

The S53 copies actually advance their ticks when they schedule shots, while the other copies only hold values. So I want the tick state to come from real scheduling, not only from values written by hand. I set all six copies to ticks 0 and 36 first. Then I call LargeEnemyS53L_Shot1/Shot2_Schedule and LargeEnemyS53R_Shot1/Shot2_Schedule eleven times each. I expect largeEnemyS53LShot1Pool[5] to be active at that point, which shows the spirals are really firing before the reset. After that I write the hand-picked ticks only for copies 2 to 5. For copies 0 and 1, which are probably the two S53 copies, the expected ticks after the reset become 11 and 47. That matches eleven schedules starting from 0 and 36, assuming shot1 advances spiralTick1 and shot2 advances spiralTick2 by one each time. That assumption still needs a check against the schedule code. The other copies keep 11 + i and 47 + i.

Finally I add ExpectParked over largeEnemyS53LShot1Pool beside the existing pool checks. If the reset does not already park the spiral pools, it has to be extended to do so. The S53L shot2 and the S53R pools deserve the same look, even though this test only checks the S53L shot1 pool.